The comments in the home-screen timing tool no longer match what the code does. The note about the scroll bar dragged to the end says every row is laid out in that turn. The --hostile option is explained only deep inside main. The comments should describe the real behaviour, and the option should be documented in the header with the rest of the tool's description.

The file's opening comment explains what the timing tool measures and how start times are taken. It says nothing about the one command-line option. That option, --hostile, is explained only by a remark beside the hostileOnly flag in main. The flag is true when argc is 2 and argv[1] equals "--hostile". Anyone reading the header to learn how to run the tool misses it. I'll move the explanation to the end of the header, saying the tool then runs the hostile list alone, and drop the inline remark. The parsing itself stays as it is.

In timeHostileSwitches, the comment before the drag-to-end timing says every row up to the last is laid out in that turn. From the way the collection view is now described, rows are probably placed lazily, as far as they are shown. I'll reword it: the rows up to the last are placed, and the last rows' cells are made. This is a comment-only change, so the printed figures and behaviour stay the same, and there is nothing new for a test to pin down.